The two-line comment above the table-driven Timeline test is verbose and spreads across two lines to describe the columns of each row. Readers want a compact one-line legend that still names every column in order, so the table header stays easy to scan.

In TEST(Timeline, CommandsTheBarTheResetAndTicksThatWrapAtTheEndsOfTheYears), a two-line comment explains what each row records afterwards. It covers the unit of the Window end's step, with -1 meaning none, then its direction, whether the window start was pinned, the play state, the step unit, and the result. Below it sit the short aliases B, P, F for play states and S, D, M, Y, N for step units, with N = -1. The prose is wordier than it needs to be.

I'll fold it into one line in the same column order: step unit (-1 none), direction, start pinned, states, result. "States" stands for the play state and step unit together. I keep "-1 none" because N = -1 relies on it. Only the comment changes. The aliases, the table and the assertions stay as they are, so the test should behave exactly as before and needs no new checks.